The batch export is slower than it should be when it runs over many places and rows. Each output line and each row of results does more work than the output needs. It scans every field several times, copies and re-encodes text piece by piece, and looks up each calculated cell more than once. I want the export to produce each line with less work. The file it writes must stay byte-for-byte the same: same quoting, same separators, same CR LF endings, same empty cells and same error messages. Large batches are where the wait is felt.

Today `writeLine` builds a `QByteArray`. It converts the separator to UTF-8 once, then handles each field on its own. It calls `contains` four times on the field, for the separator, the double quote, LF and CR. When quoting is needed it copies the field, doubles the quotes with `replace`, and encodes it with `toUtf8`. An unquoted field is still encoded separately. That is several passes and several small allocations per field, on every line of every place.

I will build the line as a `QString` instead and encode it once at the end with a single `toUtf8`. One pass over the field decides whether it needs quoting. If it does, a second pass copies it character by character, writing an extra quote before each quote. The separator is appended as a `QChar`. After the final conversion it gives the same bytes the old code produced by encoding it up front, so the output does not change. I reserve a bit more room, since the buffer now holds UTF-16 characters before encoding.

In `linesOf`, each cell of a row is looked up three times. The first two lookups go through `result.wrote(cell)` and then `result.cells.value(cell)` to get its order. The third comes later, when `result.text(cell)` fills the field. I take it that `wrote` and `text` amount to hash lookups, though that still needs a check. I will do a single `constFind` per cell name and keep a pointer to the found cell, so filling the fields just reads `->text`. I also reserve `lines` and `fields` up front. In the `RecordingOutput` constructor, `result.cells` gets a reserve of 128 so the hash does not rehash repeatedly as cells arrive.

The edge cases need care so the behaviour stays the same. `written` now starts out equal to `place.loadError.isEmpty()`, rather than being set to false later in the load-error branch. With a load error, every entry gets a null pointer and no lookups happen. The old code reached the same result by checking a default `PlaceResult`. An empty cell name pushes a null pointer and leaves its field empty, as before. When a named cell is missing, I no longer break out of the loop. I set `written` false and let the remaining names push nulls. The missing cell itself pushes nothing, so the pointer list can end up shorter than `row.cells`. That is why the fill step checks the index bound before reading. In that case every field is empty anyway, because `written` is false. `first` is only updated while cells are being found, as in the old loop.

A test should compare the exported bytes against the old output. It should cover fields containing the separator, a double quote, LF, CR and non-ASCII text, plus empty fields. It should also cover a row whose cells are all written, a row with one missing cell, a row with an empty cell name, and a place that failed to load. For the written rows, the messages chosen by `first` should come out the same as before.